The semantic walker enters child nodes in two places: one walk for statement lists and one for expressions. Each place carries its own copy of the child loop, which sets `enclosing`, checks the nesting limit and reports "Stack overflow; code nested too deep.", and stops on abort. These copies can drift apart. I want a single child-entering routine that both walks share, with no change in behaviour, diagnostics or depth accounting.

Today `WalkChildren` loops over the four child slots filtered by a mask. For each child it sets `child->enclosing`, reports a stack overflow and sets `m_abort` once `depth >= kStackSize`, and then always dispatches to either `WalkExpression` or `WalkList`. `WalkExpression` cannot reuse it because it needs a third path for a lone operand with no children: that path calls `CheckExpression`, or does nothing under `m_declarationsOnly`. So `WalkExpression` repeats the whole loop by hand. I could add a flag parameter to pick the dispatch, but that puts expression-only knowledge inside the list walker. Instead I'll make `WalkChildren` a template in the header that takes a callable, `walkChild(child, depth + 1)`, and keep the shared mechanics in one place. Each caller then passes a lambda capturing `this` that holds only its own dispatch rule. The template goes in the header because it is a template.

Edge cases to preserve: the overflow check fires before any child is walked and returns false at once. `ok` accumulates across children rather than stopping at the first failure. An abort inside a child returns immediately. `WalkExpression` still checks `m_abort` after the call, before `CheckExpression`. Tests should pin down the overflow message and abort on deeply nested code. They should also cover operator masks skipping children, and lone-operand checking both with and without `m_declarationsOnly`.